The validator tool tests always run the installed tool binary directly, so a test cannot run a copy placed beside its own performance options file. We need a test covering a run stopped at the critical exception limit. That option is read from beside the program, so the fixture must be able to point at another executable.

Today RunTool builds its command line by splicing the VALDRIX_VALIDATE_TOOL macro straight into the string. It does not quote it, and nothing can override it. The critical exception limit lives in the performance options file next to the program. To test a stopped run, then, I must run a hard link, or a copy if linking fails, of the tool in a private folder under Folder, with symlinks to the shared libraries beside it. The fixture has to let a test say which program to run.

I'll add a public member Tool to the fixture, defaulting to VALDRIX_VALIDATE_TOOL, and have RunTool use it. A member beats a new RunTool parameter because every existing call keeps its signature and the default behaviour stays the same. Since the path now comes from a test folder, I'll pass it through Quoted like the other arguments. The new test should pin down exit status 3 and the STOPPED, ACCEPTED N and MESSAGE lines at a limit of 50. With a limit of 0, the same file should exit 0 with no STOPPED line.